When a TTS session ends, the engine passes its close hint "正常关闭" to the vendor library as the source file's raw bytes, which are probably UTF-8. The library probably expects GBK, so it gets mis-encoded text. The hint should reach the library in the encoding it expects.

Right now TtsEngine::end_session returns 0 when m_session_id is empty. Otherwise it calls the QTTSSessionEnd entry with kCloseHint, a narrow string literal holding Chinese characters. The bytes of that literal depend on the source and compiler execution charset, which is probably UTF-8. The vendor library most likely reads the hint as GBK, so the text it receives is garbled. I'll drop the constant and encode the text explicitly with the project's gbk::encode helper from platform/gbk.h. I'll keep the result in a function-local static QByteArray, so the encoding happens once and constData() stays valid for the call. I won't rely on a compiler charset flag, because that is fragile and would affect every literal.

The empty-session early return stays as it is. I should check whether other strings sent to the library have the same problem. A test should confirm that the bytes gbk::encode produces for "正常关闭" are the GBK bytes, not UTF-8. The separate wiring of the settings-load callback in MainWindow::on_created belongs to the same round of work but does not touch this file.